The game's own messages in the terminal are printed exactly as written. Long ones, such as hints, lessons and error messages, therefore run past the edge of a narrow terminal and break in the middle of words. The introduction is hand-broken at 90 characters, which is already wider than an 80-column terminal, and every translator has to redo those breaks by hand. I want every message the game itself writes to be broken between words so that it fits the terminal's width. The introduction should become a single paragraph that translators can translate without line breaks.

Right now `TerminalGame` writes its messages straight to `out`. The introduction `kIntroduction` carries hard `\n` breaks and a trailing newline. Its translator comment asks for lines of at most 90 characters, which does not fit an 80-column terminal. `kTakenUpText` also ends in its own `\n`. Everything else is written with `<< '\n'` or `<< std::endl` after it: the hint, the lesson from `why`, the "why first" message, `kNotAMove`, an invalid input's `problem`, the thinking text, the computer's move and the win/lose text. None of them is broken to any width. A hint or a lesson built at runtime can be any length, and translations come out longer or shorter than the English. Hand-breaking cannot work for any of them.

I am routing each of these messages through one private helper, `Say(std::string_view)`. It writes `text::Wrapped(text, settings.width)` followed by one `'\n'`. The width belongs in `PlaySettings`, defaulting to 80, so tests get a fixed, predictable width. The play command can then set it from the real terminal.

The introduction turns into one paragraph with no newlines, and its translator comment now says the terminal's width breaks it into lines. It moves into the header as `kPlayIntroduction` so tests can refer to it. `kTakenUpText` loses its trailing `\n` because `Say` supplies the line end. I could have kept writing to `out` and wrapped at each call site. A single helper makes it impossible to forget the width in one place, and it keeps "one message, one line end" as a rule.

The echoed input line, the `...` marker and the board are not the game's prose, so they stay as direct writes to `out`. Breaking the board or an echoed name would corrupt them.

`std::endl` used to flush as well as end the line. Where it mattered, I keep an explicit `out << std::flush` after `Say`. After the thinking text, the user must see it before the engine starts computing. After the human-lost and human-won messages, the game returns right away. The flush after the computer's move and board already exists.

For the introduction and the taken-up text, the output should be unchanged apart from the line breaks. Each still ends with exactly one newline, and whatever spacing `PrintBoard` adds before the board stays as it was. The "why" branch still builds a `std::string` for the fallback text, so both arms of the conditional have the same type.

Elsewhere, the play command should probably fill `settings.width` from the terminal, and any final message it prints, such as the note about where a saved game is kept, should use the same wrapping. The help text should also fit 80 columns.

The tests need updates:
- The terminal-game test that checks the start of the output must expect the introduction as `Wrapped` at 80 rather than the old 90-column text.
- The hint/review test should expect `text::Wrapped(HintText(best), 80)` and `text::Wrapped(LessonText(...), 80)` after each prompt.
- A help test should check that every line of `--help` and `play --help` stays within 80 columns in each language.
- The piped-game test should still find "stopped." followed by the board, to show that the taken-up text kept its single line end.